Three test suites each keep their own copy of the helper that strips span markers from test sources. The verify tests mark with [[ ]], the LSP tests with « », and the parser tests have a single-span « » unmarker. The copies differ in small ways, such as how an unmatched close is handled. The UI plugin tests also keep a near-copy of the verify pipeline just so they can run the Ondrel post-passes. There should be one shared marking helper, and the verify test pipeline should accept post-passes so the UI tests can use it directly.

Today this verify test support file defines `mark`, which drops a leading line feed and scans for `[[` and `]]`. It records spans in the order they open, and it keeps a `]]` as plain text when nothing is open. The LSP test has its own guillemet version that calls `open.back()` without that guard. The parser test has `unmark`, which handles only one span and fails the test when none is marked. The UI fixture's `verify_with_ui` repeats the parse, check and verify steps only to pass `ondrel_post_passes()`. `verify_source` cannot do this because it always passes `{}` for the post-passes. Every copy exists because no shared helper exists.

I will move marking into a support header with a marker-style choice, brackets or guillemets, so each suite keeps its current notation. The other option is to settle on one notation, but that means rewriting many existing cases in every suite, and I'd rather not. Here I delete `mark`, include the shared header, and call it with `Markers::kBrackets`. `verify_source` gains a `std::span<const PostPass>` parameter and forwards it to `verify_program` instead of `{}`. The header default is `{}`, and it sits before `options`. Any caller that passes options by position probably needs a look.

Some edge cases need care. The leading-newline drop has to survive, or every raw-string case shifts by one offset. The parser tests want a single span, so the shared type needs a `span()` accessor. An unmatched close, and a source with no marker, need defined behaviour. The tests should pin these down: nested spans in open order, correct offsets with the multi-byte guillemets, and an unchanged verdict for existing UI cases.